When a user's own spread places cards beyond the card table's fixed client area, those boxes land off the table and are clipped. The table should grow to hold every box of a user's spread, so a wide spread can be seen in full. Zooming should keep working on the grown size.

Today frmAuto sets a fixed size from kClientWidth and kClientHeight in its constructor. setZoom recomputes that same fixed size times the zoom, so nothing ever enlarges the table. moveBoxTo places a box at its twips origin even when that lies past the edge, and the box is cut off. The built-in layouts fit, so only user spreads need this. I'll keep the table's actual-size area in a member, m_tableSize. When moveBoxTo places a box for a user spread, I grow that area to reach the box's position plus the card's longest side plus a grid margin, so a turned card still fits. setZoom then scales this stored size, not the constants, and both paths share one helper that also resizes the MDI subwindow.

The test for the whole-deck spread cast should check that every box's geometry lies inside the table's rect. It should also check that the table ends up wider than the client width, which proves the table really grew.